Loading a large report is slow and uses a lot of memory, because the storage for events and their text keeps growing and copying itself as the logs are read. Loading should grow memory about once, sized to the selected logs, and should not keep much unused memory once loading ends.

Right now ReportData::Add appends to events_ and to the text arena_ without reserving anything. Both vectors grow by repeated reallocation, and each step copies everything stored so far. LoadReport already stats every log file to get a progress total, so it can also add up the sizes of the selected logs only, matched by BaseName, and hand that figure over before the first Add. A stored line drops its three commas and line end, so reserving logBytes for arena_ is an upper bound. For events_ I estimate one event per 40 bytes, since a stored line takes at least that much. If that guess is too big, only address space is wasted, because pages that are never written cost nothing.

I could keep growing the vectors and just shrink them at the end, but that still pays for the copies. The opposite risk is a load that stops early or a log with many skipped lines, which leaves arena_ mostly empty. So in FinishLoading I shrink arena_ only when its capacity is more than a quarter above its size, which costs one copy. Files that fail stat are now skipped for both totals. I'm not sure whether the arena stores pointers or offsets, and shrinking moves the buffer, so I still need to check that the rest of the code uses offsets. A test should load a known log and check that the arena reallocates no more than once and that the groups are unchanged. It should also stop a load part-way and check that the capacity afterwards is no more than the size plus a quarter.